The animation tick runs all the time, at a 16 ms interval, even when nothing on screen changes, so the GUI thread never sleeps. It should run only while frames or visible changes arrive, and then stop. It must still wake for connection and focused-device changes, because the data tile draws the focused band while connected.

Until now the engine starts its animation timer in the constructor and keeps it running, so every redraw depends on that constant tick. Once the tick only runs after a frame or change and stops after some idle ticks, anything drawn without a frame has to wake it. Two such inputs live in the StateManager: connection state and device focus. The link changes the connection from its own thread, so in createSharedObjects I connect connectionStateChanged and deviceFocusChanged to wakeAnimation with Qt::DirectConnection. The slot is meant to be callable from any thread and posts the timer start to the GUI thread itself. A queued connection would add a second hop for no gain. This matches the existing mappingModeStateChanged to wakeOscTick connection just above.

Inside the engine, the source and band signals also wake the tick, and LinkHealthMonitor should only sample while bands exist. A test should check three things. The tick goes quiet when idle. Every frame pushed from another thread, including one landing just as the tick stops, is followed by a tick. A change made on the GUI thread without a frame wakes it too.